While the oscillator panel's on/off state differs from what it last drew, its tick asks for a full repaint every time it runs, until a paint actually happens. It should ask once per change of state, and still redraw its cached plate whenever the lit state or filler area changes.

Today `paintedOn` does two jobs. `tick()` compares `isSectionOn()` against it to decide whether to call `repaint()`. `paint()` uses it, together with `platePaintedFor`, to decide whether to invalidate the `plate` cache, and `paint()` is the only place that updates it. So between the request and the paint, each tick sees the same mismatch and asks again. If paint is delayed or skipped, for example while the panel is hidden or its picture is cached, those repeated requests keep coming. The knob's routing dots and `LiveDot` still track only "what I drew" and need the same split from "what I asked for", and the panel should do the same.

I'll let the tick keep its own `RequestedState<bool>` and call `repaint()` only when `changeTo(isSectionOn())` reports a change. `paint()` keeps a separate `plateOn` and `plateFillerArea` that describe the cached plate. I can't simply have the tick update `paintedOn` itself: paint would then think the plate already matched and would skip invalidating it. A test should check that one enable toggle produces one repaint request across several ticks. It should also check that the plate is redrawn when the lit state or `fillerPlateArea` changes. What the first tick does depends on `RequestedState`'s starting value, which still needs a look.